Oversized pictures should be refused from their header, before anything is decoded, and PNG files should be no exception. Today a PNG whose header declares a picture far beyond the size bound is not checked against that bound up front, so the outcome depends on the PNG decoder. A file that is just the PNG header with no picture data after it probably gets reported as some decoding failure instead of the real problem. Every format should be refused the same way, with the same message giving the declared dimensions, and without decoding anything first.

In readRaster I open the file and then, for PNG (named "png", or no format given and HasPngSignature matches the first 8 bytes), hand it to our own reader straight away. Only after that branch do I build the QImageReader, read DeclaredPictureSize from file.peek(DeclaredSizeHeaderBytes), fall back to reader.size() when the header yields nothing, and call PictureSizeProblem. So the declared-size check is never reached for PNG at that point. For a truncated file that is only the signature and IHDR, the message probably comes from the decoder failing rather than from the size bound, which is misleading.

The fix is to move the header peek above the PNG branch, right after the file opens. DeclaredPictureSize only needs peeked bytes, so it works for any format. I keep a sizeKnown flag (width or height non-zero, matching the old test) so that later on the QImageReader path I only ask reader.size() when the header gave nothing, instead of checking twice. The same three-line "compute problem, fail if non-empty" sequence now appears three times: from the header, from reader.size(), and after decoding. I fold it into a small refuseBeyondSizeBound helper that calls failToLoad. The after-decode check stays for decoders that report no size in advance. Whether the PNG branch also re-checks the decoded size, or the bound is enforced inside our PNG reader, still needs a look. The header check now covers the common case either way.

For the test, the existing HeadersBeyondTheSizeBoundAreRefused case already patches a PNG's IHDR to 100000 × 100000 and fixes the CRC. I add a header.png made of the first 33 bytes of that file: the 8-byte signature plus the full IHDR chunk. It must be refused with the same "100000 × 100000 pixels" text as huge.png, which shows the refusal happens before any decoding.